Today the JSON and SARIF outputs say only which line an image reference is on. Users want the column too, and the macro that made the reference, where one did. With the column, editors and SARIF viewers can mark the reference itself instead of the whole line.

Each entry in the JSON "scripts" references carries script, line, reference, hint, status and the lookup fields, ending with "loadable". SARIF results carry only a startLine region. ReferenceResult now gets a column, an end column and a macro name; the sample run results fill these in for one reference as column 8, end column 13 and macro "ex_bg". In referenceJson I give "column" as null when it is 0 or below, rather than emitting 0, and "macro" goes through textOrNull so that an empty macro shows as null. Finding gains column and endColumn, with 0 meaning the whole line, and addReferenceFindings copies them across. The SARIF region gets startColumn and endColumn only when both line and column are positive. The run declares columnKind as utf16CodeUnits, and I still need to check that ReferenceResult actually counts columns that way.

The JSON test should pin both cases. The first reference has no column or macro, so it expects "column": null and "macro": null. The second expects "column": 8 and "macro": "ex_bg". Key order in the expectation doesn't matter, since the documents are compared as JSON. A SARIF test should probably check startColumn 8, endColumn 13 and the columnKind.